Every command opens its own database connection, reads the schema and prepares its statements from scratch, even when the previous command used the same file. Connections should be kept between commands and reused while the file and its version still fit, so that repeated commands run faster.

Today check_schema_version reads PRAGMA user_version and turns its answer straight into a pass or a schema_too_new error. Unless it is too new, the version itself never reaches the caller. Reusing a kept connection needs that raw number. A read-write opening may reuse a connection only when the file is at the current version, because otherwise it would have to migrate. A read-only opening only needs the version not to be above SCHEMA_VERSION. One pass/fail check cannot answer both questions, and writing a second PRAGMA query in the pool code would duplicate the prepare/step/column error handling.

So I am splitting the work. read_schema_version returns the int64 or the same sqlite LoadError as before. check_schema_version becomes a thin wrapper that keeps its current behaviour: it refuses versions above SCHEMA_VERSION and lets negative and older ones pass. The declaration goes into the header next to it. Tests should cover two things. read_schema_version returns the value that was set, including a negative one. check_schema_version still rejects only versions that are too new.